In the date dialog, the copy and paste buttons show only an icon. A screen reader therefore announces them without a useful name, and blind users can't tell which button is which. Each button should be announced by the same text its tooltip shows, in the current language.

SetLangageDate currently gives each button, DlgDate's BBCopy and BBPaste, only a tooltip drawn from the language texts (copyTag and pasteTag). Nothing gives either button an accessible name. Because the buttons carry a picture and no text, an assistive reader has nothing to say for them. The fix is to set the accessible name alongside the tooltip, from the same text, in the same place. This function reruns whenever the language changes, so the name will follow the language just as the tip does.

Rather than repeat two setter calls per button, I will loop over pairs of button and tag so that each button gets both calls together. Looping over a braced list of std::pair needs the utility header. The setting happens inside the existing block that is guarded by texts, so if there are no texts, neither the tip nor the name is set.

A test should switch the language and check that each button's accessibleName equals its toolTip and changes with it.